In the trip list, long English trip names are still cut off in the name column, even where the value column has room to spare. The name column only grows by the exact measured overflow, and that estimate leaves no slack for the view's own cell padding. When a name doesn't fit, it should get all the width the value column can give up, so names read in full.

Right now FitNameColumn measures the widest text in each column with the list's font metrics and adds 2 * margin_px, where margin_px is PM_FocusFrameHMargin plus one. It works out spare_px as the value column's width minus its widest value, floored at zero. Then it grows the name column by std::clamp(widest(0) - name_px, 0, spare_px), which is exactly the measured overflow and never more than the spare. The trouble is that the item view's real padding around a cell's text probably isn't exactly that margin on each side, so a name that the arithmetic says fits can still be elided by a few pixels. I could try to read the exact padding from the style, but I don't know how the view computes it, so I'd rather overshoot.

So I'm doubling the allowance to 4 * margin_px. Once any name overflows name_px, I hand over the whole of spare_px instead of just the overflow. That doesn't shrink the value column below its own widest value plus that same padding, so values stay intact. If nothing overflows, the widths stay at the twips defaults. If spare_px is zero, nothing moves. A test should check that an overlong name gets name_px + spare_px, and that short names keep the default widths.